When the downloader runs as root, it takes whatever file it finds under the temp or package name. It will empty and reuse, or write into, a file that another user put there or can still change. It will also accept a finished package it did not create. In a folder that others can write, the bytes that end up being used may not be the ones we downloaded. When running as root, the downloader should accept only files that belong to it and that nobody else can write, and should refuse a save folder that others can change. Unprivileged runs should behave exactly as they do today.

Today `CreateTempFile` takes the file calls, the path, the size and an error out-pointer. It makes any missing folders, then opens the path with `FileOpen::kCreateAlways`. If that fails with `kErrorAlreadyExists` or `kErrorSharingViolation`, it opens the existing file with `kExistingReadWrite` and carries on reserving space in it. `DownloadFile::OpenForWrite` does the same kind of unchecked `kExistingReadWrite` open. Neither function ever asks who owns the file it got or who else may write it. For an ordinary user that is fine. For a root process it is not, because a file planted in the save folder gets adopted as our temp file.

I don't want these functions to look up the process identity on their own. That would make the tests depend on who runs them, and it would hide the policy inside a low-level helper. Instead I'm passing an explicit boolean, `ownFilesOnly`, through `CreateTempFile` and adding a matching setter on `DownloadFile`. The downloader already knows whether it runs as root, so it can decide. A small shared check takes an open fd, accepts everything when the flag is off, otherwise asks the ownership check, and logs a warning when it says no. Checking the fd after opening it, rather than stat'ing the path beforehand, means the file I judge is the file I hold.

There is one ordering detail in `CreateTempFile`. With `kCreateAlways`, an existing file gets truncated before I can look at it. So in own-files mode the first open is `kCreateNew`. Only if that reports an existing file or a sharing violation do I fall back to `kExistingReadWrite`, check the fd, and on refusal close it, set `kErrorAccessDenied` and return `kTempFileCreateFailed`. The header comment needs a small change: a failed result leaves no file *of its own* behind, since I won't be deleting someone else's file. Without the flag, the open mode and the fallback stay as they are. `OpenForWrite` just closes and clears `fd_` when the check refuses, so it returns false.

Edge cases: the no-follow test, where a symlink is planted at the path and the victim file must keep "keep", has to keep passing with the flag off. The empty-path case must still return `kTempFileEmptyPath` before anything is opened. Per-file checks are not enough on their own. If the folder itself can be changed by others, a checked file can be swapped later. So the multi-downloader also gets a folder check on `save_dir_` that runs only in own-files mode. It also gets a check that an existing `target_path_` is our own before it is taken as the finished package.

Beyond the file helpers, every caller has to change. `CMultiDownloader::CreateTempFileForPlan` passes its `own_files_only_`. `ReadResumeRecord` gets the same boolean, so the resume reader and its tests change too. In this test file, every `CreateTempFile` call gains `false` in the new position, just before the error pointer. The reservation in missing folders, replacing an old 5000-byte file with 10 zero bytes, the symlink case, and all the `DownloadFile` range, record, truncate-failure and sync/close tests should then behave as before.

What these tests pin down is that the non-root path is unchanged. The old file is still replaced, not refused, and writes still go through. The true path is harder to cover from an ordinary test run, because it needs a file owned by someone else or writable by others. It probably needs its own tests, perhaps through the file-calls table or a file made group-writable, and I still need to look at what the ownership check accepts before writing them.